Loading a large board design is slow. Boards carry hundreds of thousands of pins, and reading each one converts many small numbers, coordinates and codes, through QString's general number parsing. Reading also looks up child elements and attributes in ways that repeat work. I want design reading to run noticeably faster on big files. The numbers read must stay exactly the same as before: the same values, the same sign of zero, and the same success or failure for every input text, including odd ones.

Today the readers turn text into numbers with QString::toDouble and toInt, and the pin reader also splits each point's text into a QStringList. Per pin this allocates and runs the general Qt parser, which is costly when it happens hundreds of thousands of times. I want a fast path in the xml helpers. It copies short ASCII text into a stack buffer and runs std::from_chars on it. If the fast path accepts the text, it returns that value. If not, it falls back to the Qt call, so the Qt behaviour stays the reference.

The danger is that the fast path accepts text that Qt would reject, or returns a different value for it. from_chars rejects a leading '+', but Qt accepts it, so I send such text to the fallback. Text with spaces, "0x10", "1,5" and an empty string does not fully parse, so it falls back too. For doubles, from_chars can read "inf" and "nan", so I accept only finite results and let Qt handle the rest. Overflow such as "1e400" gives an error code and also falls back. Text of 64 characters or more for doubles, 32 or more for ints, or any non-ASCII character, skips the fast path entirely. I also add an attribute helper that gets the attribute node once instead of calling hasAttribute and then attribute.

The pin, term and frequency readers switch to the new helpers. The test should compare them with QString's results over the edge cases: sign, signbit of "-0", NaN, infinities, hex, decimal comma, leading and trailing spaces, int limits, denormals and a superscript digit. It should check both the value and ok.